Starting an update should install the release that the last check offered to the user, not whatever the service reports at the moment the update begins. If the service has changed its answer in between, or now reports nothing newer, the user who accepted an offer should still get exactly that release, downloaded, verified and put in place. The reconnect-and-quit path should also end with the tunnel fully stopped.

After a check, the view carries an Update entry, and StartUpdate then downloads and replaces the app. What StartUpdate relies on still needs a look. If it asks /api/app/latest again, the user can end up installing something other than what was shown, or nothing at all when the service has since gone quiet. I want the check to keep the offered release and StartUpdate to use that kept offer without another request. Keeping the offer brings a follow-up: it has to be dropped when it no longer applies, for example on log-out, so the log-out test should probably start with a release on offer.

The test sets up an offer of 10 bytes with offer(10), answers /api/me and /api/messages, runs checkEverything and asserts that View().Update is set. Then the service is switched to answer "{}" and the count of /api/app/latest calls is recorded. StartUpdate must succeed without raising that count, the downloaded bytes must equal testing::GeneratedBytes(0, 10), and record->replaced must hold exactly one entry. In the reconnect test I also pin down that the vpn ends with Stops() equal to 2 and status statusStopped, so the restart path leaves no tunnel running.